The attempt-book tests build their two ranked drills by listing every `DrillInfo` field in order. That breaks or drifts whenever `DrillInfo` gains, loses or reorders a field. The tests should state only what matters for ranking (name, main part, better direction) and keep compiling as the struct evolves.

Today `kLowerIsBetter` and `kHigherIsBetter` are aggregate-initialised positionally with seven values. Those values are a name, an empty string, `std::nullopt`, "angle", "time", a `Better` value and a `DrillGoal`. The attempt-book tests probably only care about the name, the main part "time" and the `better` direction. The rest is noise, and it ties the test to the exact field order of `DrillInfo`. Any structural change to that struct, likely one happening alongside this, makes these braces fail to compile or silently bind values to the wrong members.

I'll add a small helper, `rankedBy(name, better)`. It default-constructs a `DrillInfo` and assigns `name`, `mainPart` and `better` by member name. Designated initialisers would also read well, but they still require declaration order. Named assignment doesn't care about order. This relies on `DrillInfo` being default-constructible and `name` accepting a `std::string_view`, which I still need to check. Fields like the "angle" part and the goal now take their defaults. So I should confirm no book test reads them; the ranking tests should keep passing unchanged.